The chord display model has its own nested enum for the play mode (fixed, VELTRO, REAL TIME), separate from how the rest of the plugin names the same modes. Every window, the keyboard and the tests must spell out the model's enum or keep a local alias for it. Tests drive the model's by-number refresh by casting that enum to int, which silently assumes its order matches the engine's mode numbering. The model should use the plugin-wide play-mode type, and converting a mode to its number should be explicit. Behaviour must not change.

ChordDisplayModel currently declares its own Mode enum with fixed, veltro and realTime. getMode() returns it, the test fixture's setMode takes it, and every consumer names it in full: ChordHoldersWindow::updateRealTimeLayout, Keyboard::toggleNote and showEditedChord, and TriggeredNotesSliderDisplay's dotY, getDotColour and paint. Several test files hide the long name behind a local alias, using Mode = ChordDisplayModel::Mode. The model also has refreshInMode, which takes an int. The tests reach it with (int) Mode::fixed or (int) ChordDisplayModel::Mode::veltro.

That cast is what bothers me most. It relies on the model's private enum having the same order as whatever numbering the engine uses for its mode. Nothing ties the two together. A second enum describing the same three modes is a copy that can drift, and the display has no reason to own its own idea of what a play mode is.

The fix is to drop the nested enum and have the model speak PlayMode, the shared type. Where a number is needed I use a single named conversion, toModeNumber, instead of a bare cast, so the mapping between the enum and the number lives in one place. I could keep Mode as an alias of PlayMode inside ChordDisplayModel to spare the call sites, but that keeps two names for one thing. I would rather change the call sites once. I also leave refreshInMode taking an int for now. It is the entry point that mirrors the engine's numeric mode, and changing its signature is a separate question.

The knock-on edits are mechanical but spread out. ChordHoldersWindow and Keyboard each compare getMode() against realTime. TriggeredNotesSliderDisplay compares against fixed and veltro and switches over all three, with a default that falls through with realTime. Those case labels must name the enumerators of the new type, or the switch will not compile. The tests lose their aliases and name PlayMode directly. That covers this file, the MainChordSliderSection tests, the TriggeredNotesSliderDisplay tests and the RTmodeMessageBox tests. The ChordNameDisplayWindow test and the allocation test switch their casts to toModeNumber. One test still streams (int) mode as a failure message. That cast is only for printing and can stay, since PlayMode is presumably a scoped enum. I still need to check that whatever header declares PlayMode and toModeNumber is reachable from the model's header, so the UI files compile without new includes.

Behaviour should not move at all. The risk is toModeNumber mapping a mode to a different number than the old cast did, which would show up in refreshInMode. I need to confirm that each of the three modes converts to the value the engine expects.

The existing tests already pin most of this. This file checks that getMode() reports fixed, veltro and realTime after setMode. It checks that refresh in every mode behaves, and that refreshing allocates nothing after warm-up, including the refreshInMode call after playing no chord. The ChordNameDisplayWindow test refreshes in veltro by number and expects the idle icon colours, so a wrong number from toModeNumber would show there. The guidance and dot-colour tests exercise each enumerator through the slider display. If all of these pass unchanged apart from spelling, the replacement is faithful.